The host still lets scripts, start-up archives and native Lua modules be picked up from the folder the program is started from, and from the system's module folders, so files a stranger leaves there can run. Only the bundle and the documents should supply scripts and archives. Native modules should load only from the bundle's own folder, and only while the user setting "LarkNativeModulesEnabled" is on. Otherwise none should load. That way a program run from an untrusted folder behaves the same as one run anywhere else.

Today `applicationDidFinishLaunching` installs `LKLuaEngine::defaultEngine()` as the script engine and then opens the other modules. It does nothing to `package.cpath`. On the stack side, the search is being narrowed: `restrictModuleSearch` empties `cpath`, and script names go through `resolveScriptFile`, which refuses anything that does not resolve to an existing absolute path. After that, no native module can load at all. So the app delegate has to put back exactly one permitted place: the bundle folder. The host passes that folder in, and it is kept in `m_bundleFolder`.

I'll do this right after the engine is installed, because the Lua state exists from that point. The setting is read through `LKUserDefault`, so it follows whatever documents folder the host chose. If the folder is empty or the setting is off, I return and `cpath` keeps whatever the stack left, which per the header is empty.

Rather than writing my own C-module loader, I'll set `package.cpath` to the folder followed by "?.so" and let Lua's C searcher do the work. The catch is that `cpath` is a template. A ';' in the folder name would split it into two entries, and a '?' would be replaced by the module name. So I refuse any folder containing either character, and log why. I add a trailing '/' when it is missing; `back()` is only reached after the empty check. I also check that `package` is a table before writing to it, and pop it afterwards either way.

The test should start the program from a planted folder that holds a chunk, an archive and two `.so` files. It should cover three cases. With an empty bundle, the start fails because `logo_starter.appstart` is not found. With a native module but the setting off, `require` reports the module not found. With the setting on, the error names the bundle's own `probe_native.so` path.